Importing medications for a patient is slow and allocates more than it needs to, especially when many patients are imported and each adds a few medications. The medication vector grows one element at a time, and posology lines and records are copied where they could be moved. Import should allocate sensibly and avoid needless copies, with no change in the imported data.

In DoImportMedication I append to sKg.vecMedication once per entry of pKG->Medication, so the vector reallocates and copies as it grows. Every posology line is built in a local and then copied into record.vecPosology with push_back, even though the local is never used again. Since I know pKG->Medication.Count() up front, I can reserve before the loop. A plain reserve of size() plus that count is a trap: when many patients each add a few medications, reserving exactly the needed size every call defeats geometric growth and makes the whole import quadratic. So I reserve only when the needed size exceeds capacity, and then at least twice the current capacity. I include algorithm for std::max.

Null medications are skipped by the assert, so the reserve may overshoot a little, which does no harm. Moving line is fine because nothing reads it after the push. The diagnosis import has the same copy pattern. There I record f_mapDiagnosisImportAddedID from record.lID before the record is moved, so that id is never read from a moved-from object. A test should check that imported medications and posologies, including the default empty posology, stay identical across several patient imports.